The grid decides whether it holds the focus from the application's focus widget. In a window that never becomes active, such as an X11 window without a window manager, that widget is always empty. The grid then misjudges its focus: it acts on input that is not its own, and it probably fails to treat the keys going to it as its own. Focus should be judged within the grid's own window, so that behaviour is the same whether or not the window is active. The tests should cover this without relying on window activation.

Today `GridHasFocus` reads `QApplication::focusWidget()`, which stays null while the window is inactive. To make up for that, `EnsureFocus` returns true whenever the window is not active. The grid therefore goes ahead with a click or a thumb release even when another control of its window keeps the focus. The window's own `focusWidget()` is the widget the keys would reach. If `GridHasFocus` uses it, `EnsureFocus` can simply call `setFocus` and then report `GridHasFocus()`. That also counts the grid's editor, where `hasFocus()` alone would not. In `sliderReleased`, `ResyncVertScrollBar` still has to run when the focus is refused, so I run it inside the same `RunHandler` after the conditional `ThumbReleasedAt`.

The wheel test currently takes the focus away by showing a separate `QLineEdit` and activating it. That depends on a window manager, which is exactly the case this fix is about. Calling `grid->clearFocus()` takes the focus away in any environment.

The leave test should show that a widget parented inside the viewport, standing in for the editor, can take the focus while the Insert state survives. It should also show that moving on to `box` does count as leaving. I delete that widget only after the focus has moved, so its destruction does not trigger the leave by itself. In the click test I also click near the bottom edge of the viewport, where the partially shown row sits, and check that neither the record nor the column moves.